The procedural mesh code names its core types with terse abbreviations, GVert for a vertex and GMesh for a mesh. Someone reading a generator file for a press, a hot rod or a pistol cannot tell from those names what the types hold or where they come from. The wanted outcome is that the vertex and mesh types, and every place that uses them, carry full, self-describing names. Geometry, texture mapping, animation frames and output must not change: this is a readability fix for people who write and maintain mesh generators, not a change in behaviour.

In this file, roller, flywheel, sideFrame, pressMesh, sheetsMesh and kaleido each build and return a GMesh. They loop over GVert references to overwrite u, copy std::vector<GVert> for per-frame animation, and keep a GMesh in the Part struct. The types come from the shared header. There GVert holds a Vec3 position plus u and v, and GMesh holds verts, tris and frames. The comment on GVert already calls it "One vertex as the file stores it", so the name lags behind what the type is. The whole problem is naming, and nothing here behaves wrongly.

I will rename the types in the header to GeneratedVertex and GeneratedMesh, then follow the rename through every helper declaration: addVert, addTri, addQuad, appendMesh, transformMesh, translateMesh, scaleMeshXYZ, the rotate functions, flipWinding, mapUV, lathe, tube, box, bevelBox, and probably extrude and torus too. I considered leaving typedef aliases from the old names so each generator could move over later. I am not doing that. With aliases, both spellings would live side by side, and the abbreviated one would keep spreading. A clean rename lets the compiler find every leftover use, because any file still naming GMesh will fail to build. That is the check I want.

In this file the changes are mechanical. Return types and locals become GeneratedMesh, and the range-for loops and frame copies use GeneratedVertex. The longer name pushes the leg bevelBox line in pressParts past the line width, so it wraps onto a continuation line. The frame loop in pressMesh and the sheet loop in sheetsMesh still copy all.verts or m.verts into fr and rewrite positions, with the same rotZ and centre offsets as before. No arithmetic is touched.

Other generator files use the same types, among them the hot rod one with bullet, body, wheel and pipe, and the pistol one with sideExtrude. They need the same treatment. Whatever writes the mesh file, and the implementations of lathe, tube, bevelBox and the rest, probably mention the types as well and still need checking. The build will point to any I miss. Trailing comments in the header struct need realigning after the wider names.

Edge cases are few. One is a local variable or parameter that happens to be named like the old types. Another is a textual search catching GMesh inside longer identifiers. I will search for whole words only. The Part struct is local to this file and keeps its layout. Only its mesh member's type is renamed.

To test it, the whole project must build with no remaining references to the old names. The generated output should then be byte-identical to what the generators produced before the rename, for the press, sheets and kaleidoscope meshes and for the other generators. Comparing those files directly pins down that vertex order, triangle indices, UVs and animation frames are all unchanged.